Filing a parsed object into its collection still goes through a raw pointer. Parsers and tests build each object in a std::unique_ptr, then call release() and pass AddObj the pointer together with a `true` argument. Ownership therefore passes through an untyped pointer and an unexplained bool. I want AddObj to take the owning smart pointer directly, so the hand-off is visible in the type and no object can leak or be filed with the wrong flag.

Across the PostgreSQL, MySQL, Transact-SQL, DB2 and InterBase parsers, objects are made with std::make_unique, filled in, and then filed with AddObj(X.release(), true). In a few places the second argument is left out, for example the constraint-keys test that calls AddObj(Held.release()). That pattern leaves the caller responsible for knowing that AddObj now owns the raw pointer. It also leaves a bare bool whose meaning cannot be read at the call site. Some callers guard with `if (Made)` or `if (New)` first, because the unique_ptr is empty when the statement altered an existing object rather than creating a new one.

I'll change each call site to AddObj(std::move(X)) and add <utility> where a file does not yet include it. The guards stay as they are, so an empty pointer is still never filed. The AddObj declaration itself and any remaining raw-pointer callers still need a look, to confirm that the overload taking a unique_ptr exists and what becomes of the old flag. Tests that assert on AddObj's return, such as the HostileScale, MySQLObjText and routine-helper ones, should keep passing with the moved pointer, which pins down that filing still succeeds and that the object is found afterwards.